Every row in the search results stores its own full location text, plus ready-made texts for extension, size, date, time and action. On a deep folder chain this adds up badly: a chain 2,000 levels deep gives about 2,000 rows, and each one repeats the whole path above it.

Rows found in one folder should share that folder. Each folder should hold only its own name and a link to the folder above it. Column texts should be made from the locale when they are needed, for display or sorting, not stored on every row.

The visible results must not change:
- the location, full path and host folder of every row;
- the formatted size, date and time;
- the action of every row, including when two search entries find files in the same folder.

Today `ResultAdder` takes a `LocaleInfo` and fills each `ResultItem` with finished strings. `Location` comes from concatenating every folder name on the way down in `folderOf`, and `hostFolder` is built the same way with forward slashes. `Ext`, `Size`, `Date`, `Time` and `Action` are all stored as text, and the adder keeps small caches such as `extText` and `dateText` so equal values share one `QString`. Downstream code relies on that sharing. `sortResults` looks rows up by the address of their field's characters. `selectedByFolder` in disposal groups rows by the address of `Location`'s data.

The address trick only works when rows literally share a string. In a chain every level has a different, longer location, so nothing can be shared. The stored text grows with the square of the depth, and the host path is duplicated on top of that.

I am going to turn the folder into a node, `FoundFolder`, made with `root(location, host, action)` or `child(parent, name)`. Each node holds its `part` (for example "d\\") and its `parent()`. A row then keeps a shared `folder` pointer, and `location()`, `hostFolder()` and `fullPath()` walk up the chain. `OpenLocation` and the held open folders carry the node instead of a host string.

The action goes on the root node as text only when `ResultItem::actionOf(m_action)` is `FoundAction::Other`. Known actions need no stored text, and `actionText()` gives the row's action either way. Because each entry gets its own root, two entries that search the same folder get distinct folder nodes. That is what keeps a "*.log" Recycle row from inheriting the Shred action of "*.tmp" rows next to it.

Formatting moves into `ResultTexts(locale)`, whose `field(item, column)` produces the column text on demand. `sortResults` gains a `ResultTexts` parameter. Instead of deduplicating by character address, it now dedupes by the underlying value: the size, the minute, the folder. Each distinct text is then made and keyed once. `selectedByFolder` keys by the `FoundFolder` pointer, which is exactly the identity the old address trick was approximating. The adder's constructor drops the locale, so the test fixture, and probably every other construction site, needs updating. I should still check the other places that read `Location` or `Action` directly.

The edge cases are these. A root-level row has a node whose parent is null. The host path keeps exactly one trailing slash. A file in the chain root must still show "C:\\chain\\".

Sorting by column 2 ascending should put the chain in depth order, because each location is a prefix of the next. That only holds if the texts from `ResultTexts` match the old `Location` strings exactly.

The tests should pin down three things. First, existing column expectations now go through `texts.field` with unchanged values: "1,234,567", "07/05/98", "02:05 PM", an empty extension, and "0" for an empty file. Second, a 2,000-level chain produces `kLevels + 1` rows. Each row's folder has the previous level's folder as its parent and "d\\" as its part, and the deepest row's `hostFolder()` and `fullPath()` are the full paths. Third, rows in one folder share one node, a subfolder's node points at the parent folder's node, and another entry's rows in the same folder get their own node. The listed actions, "Shred" and "Recycle", must come out right.